The purge and mirror runs each repeat the same opening steps: reset the error code, set the block, mark the run started, stamp the times, clear suspension and open the journal. The backup and archive runs also duplicate each other's skeleton. Fold the shared code together so that a fix to one run's opening cannot leave the others behind.

Today LanceEffaceArchives does its own opening inline. It sets code_erreur_ to kErreurAucune, sets bloc_ to Bloc::Purge, sets started_, stamps debut_ and calendar_stamp_, clears suspendu_, builds a fresh RunJournal and opens it under "DelZip" when journal_ is set. LanceMiroir repeats the same sequence with Bloc::Miroir and "Miroir". I am putting that sequence in one private helper, OuvreOperation(bloc, journal_key), and calling it from both.

Order matters for the purge. archives_invalides_.clear() now comes first and the journal opens after it, as it does today, so nothing changes in behaviour. I don't fold the backup or archive runs into this helper. Their opening also takes the encours lock, sets transfert_ and volume_selectionne_, and holds a work-folder ScopeExit, so they share LanceRun instead. A purge test should pin down that the journal opens with the "DelZip" text, that bloc_ is Purge, and that a purge left suspended still starts with suspendu_ cleared.